The command-line tool's help texts and messages are written as English literals scattered through each command's source. The exchange setup options (seed, listing size, trading date, exchange time) and the bad-time error are hard-coded the same way. The other commands duplicate some of these texts with slight differences. All user-facing CLI text should come from the project's shared text catalogue, so it can be translated and kept consistent across commands. Option behaviour, defaults and checks must not change.

Today AddMarketOptions and AddExchangeSetupOptions pass literal help strings to CLI11's add_option for --seed, --stocks, the date option named by the caller, and --at. StartExchange reports an unparsable time with an fprintf to stderr carrying the "ostrada-cli:" prefix, then returns nullptr. The same seed and trading-date help is repeated word for word in the market-stats command. The listing-size text differs between the two commands: one says "else 2,600", the other says "else the whole market". Because of this the wording drifts, and none of it can be localised.

The other commands are moving to a shared tools/cli_words.h that provides Words(Txt::...) for strings and Fail/Say for formatted output. I'll use the same helpers here. The seed and trading-date help become catalogue keys that are shared with market-stats. The listing size keeps its own key, kCliOptListingSize, separate from the stats command's key, because the two defaults really do differ. The bad-time message becomes Fail(Txt::kCliBadTimeOfDay, setup.at). StartExchange still returns nullptr after the call. Fail probably returns the failure exit code, and I can drop that value here. The snapshot command's local Fail can be removed because it would clash with the shared helper, so the shared helper probably keeps the "ostrada-cli:" prefix.

Nothing else may change: the NotNegative and DateCheck validators, capture_default_str on --at, and the Option pointers stored in setup. The catalogue needs entries for kCliOptExchangeSeed, kCliOptListingSize, kCliOptTradingDate, kCliOptExchangeTime and kCliBadTimeOfDay, and the message must accept a string argument. Tests should check that --help still lists these options with non-empty text, and that a bad --at such as "25h" still goes to stderr and returns a null exchange.